The glyph fallback in the FreeType render cache asks fontconfig directly for a font that has a missing character. It also reads the user's language from the environment itself. That ties the text renderer to Linux-style systems. The wider effort is to make the program build and run on Windows, and fontconfig is not there. Characters the main face lacks, such as kana or other scripts, must still be drawn from some system font on every platform. The renderer should stop including fontconfig and get its candidate fonts from the platform layer.

Today `FTRenderCache::fallbackFor` first checks the faces it already opened, and returns the first that has a glyph index for the code point. If the cap of eight fallbacks is reached, or there is no main face or glyph, it gives up. Otherwise it builds a fontconfig pattern: a charset holding the code point, scalable only, and an `FC_LANG` hint. The hint comes from a local `languageHint()` that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, cuts the value at `:`, `.`, `_` or `@`, and returns nothing for C or POSIX. It then calls `FcFontSort`. For each sorted font whose charset holds the character, it takes the file and index, opens it with FreeType, sizes it to `pixelSize_`, and keeps the first face that really maps the code point.

All of that is fontconfig and POSIX environment handling living inside a renderer. The other files in this effort already move platform work into a `platform/` layer: owned-folder checks, plain-file reads, process start time, user language. The font lookup belongs there too. I'll have the platform layer return, for a code point, an ordered list of candidate font files, each a path plus a face index. On Linux it can keep the fontconfig query, language hint included. On Windows it can draw on that system's own means.

The renderer keeps what is FreeType-specific. It still reuses opened faces first and still keeps the cap and the null checks on `face_`. For each candidate it calls `FT_New_Face` on `file.path` with `file.index`, sets the pixel size, and confirms `FT_Get_Char_Index` is nonzero. A face that fails is closed with `FT_Done_Face` and skipped. This check matters more now, because a platform list may be coarser than fontconfig's charset filter. Without the `found` test in the loop condition, I need an explicit `break` once a face is accepted, or later faces would leak and overwrite it. All the fontconfig cleanup calls disappear, since nothing here owns fontconfig objects any more. `languageHint` goes too. Any language preference should probably come from the platform's language handling instead of being read twice.

A few things still need a look. The `path` type has to give a `c_str()` that FreeType accepts. On Windows a `std::filesystem::path` yields wide characters, so the struct probably holds a narrow UTF-8 string, and whether FreeType opens non-ASCII paths there needs checking. The build must also stop linking fontconfig for this target on Windows, and the includes for `std::getenv` and `std::replace` may no longer be needed here.

Tests should pin down several points. A character missing from the main face gets a fallback face that has it. A second character of the same script reuses that face rather than opening another. Once eight fallbacks are held, a new character yields `nullptr`. A candidate that fails to open, or lacks the glyph, is skipped without leaking, and the next one is used. An empty candidate list returns `nullptr`.